The chart-creation screen and the step-file import screen each carry their own copy of the same flow: write at once when the song has no chart, otherwise ask before replacing, then show the notice and "Back". Both screens should behave identically, from one shared flow.

Today RunChartCreate tracks the question with AskingToReplace, while RunChartImport uses a non-empty StepFileToImport as its "asking" state. Both call AskToReplace, write on Replace and stop asking on any non-Waiting answer. Each page function (AskTheQuestions, ListStepFiles) draws its own notice at 320,400 and its own BackButton. The two copies already differ in small ways, such as what each uses to track the question. They will drift further as either screen changes. I will declare two helpers in this header beside ReplaceChart. One decides between writing and asking. The other runs a frame: the question while asking, otherwise the page plus the shared notice and Back.

Plain function pointers are enough, because capture-free lambdas convert to them. Import can then pass a lambda that reads StepFileToImport. To do that, import needs a real bool for asking, and StepFileToImport becomes just the last-clicked file. ListStepFiles can return early when nothing is clicked, since the notice and Back are now drawn by the caller. In the helper I clear the flag before calling write. A test should check four things. A song without a chart is written on the click. A song with a chart opens the prompt. Any answer ends asking, and only Replace writes. The notice and Back still appear on both screens.